When the one-pass process command writes AVIF or HEIC from a 16-bit PNG, any change to the picture throws away the extra depth. A quarter turn gives an 8-bit file, and so do resizing, fill cropping and padding, even though the plain convert path writes 10 bits a sample. People who turn or shrink deep photos in a batch lose precision without being told. Turning, resizing, cutting and padding should keep the deep samples for writers that can store them, with the pixels placed correctly. Sharpening, which works on 8-bit data, may still give 8 bits.

Today `ProcessFile` reads the source into a `DecodedPicture` that can carry a `deep` set of 16-bit samples next to its 8-bit raster. Every geometric step drops them. `Resample` resets `picture.deep` before it does anything else. Cropping and padding build a new picture from the raster and alpha and never carry `deep` across. The existing test even states this outcome: after `--turn right` it expects `bits_per_channel: 8,8,8`, with the comment that only untouched samples are written deeper. A convert without changes gives 10 bits, and any process job gives 8.

The cause is that the 16-bit buffer is treated as a read-only companion that is only valid while the raster matches it exactly. I want the deep samples to go through the same geometry as the raster. The resample path resamples the 16-bit data and then takes the 8-bit raster and alpha from it, so the two cannot drift apart. Crop and pad need matching deep versions, and turning needs one too. Those belong in a shared geometry helper. I need to check that the turn path, probably in the orientation code, also carries `deep`. Fast and Normal methods are handled differently; only the non-Normal path resamples deep, and Normal still drops it, so I'll confirm which method the size options here use.

An alternative is to keep resetting `deep` everywhere and only keep it for untouched pictures. That is simpler, but it is exactly today's loss. Carrying deep samples for every target would waste work for writers that flatten to 8 bits. So I'll add a `keepsDeepSamples` flag to `FormatRow`, set it for AVIF and HEIC, and drop `deep` up front when the target lacks it. Sharpening runs on the 8-bit raster, so any job that sharpens also drops `deep`. Otherwise the writer would encode unsharpened deep samples beside a sharpened raster.

The edge cases are combined operations (resize followed by a turn), fill, which crops after scaling, and pad, where the border colour must be written into the 16-bit buffer as well. Pad also changes the canvas size, so the deep buffer's dimensions must follow the canvas, not the picture.

The test should run several process jobs on the deep PNG for each target: turn right, long-edge resize plus a left turn, `fill:12x12`, `pad:40x40`, and a resize with medium sharpening. It checks 10,10,10 for the first four and 8,8,8 for the sharpened one, with each job writing to its own output folder. Bit depth alone doesn't prove the pixels landed in the right place. So I'll also decode the turned lossless AVIF, confirm it is 16 wide and 32 tall, and compare sampled pixels with the source at (y, 15 − x), scaled from 16 bits by 257, within one level.